Every lookup run asks the licence service about every station again, even one whose address we got yesterday. On a big log that means many slow requests for answers we already had, and more load on a service that is often busy. I'd like the program to remember the addresses and "no record" answers it receives, beside the program, and reuse them in later runs while they are recent. An address should count as recent for 30 days and "no record" for 7. Busy, maintenance and unclear answers should never be reused. I also need a way to force every callsign to be asked afresh.

Right now `LookupRun` is built from a bare `baseUrl` plus the rows, counters, workers and host. The only memory it has is `answered_`, a map by prepared callsign that lives for one run. `answerGivenBefore` looks a callsign up there, so later rows of the same station reuse the address or "no record" found for an earlier row. A busy answer is deliberately asked again. Once the run ends the map is gone, and the next run starts from nothing and asks the service for everything.

To fix that the run needs things it does not have today: where the program lives, today's local date to judge how old an answer is, and a switch to ignore what is kept. Adding three more loose parameters to `lookUpRows` would make the call hard to read. So I'm bundling them with the base URL into a `LookupSettings` struct that the run holds by reference. `fetch` then reads `settings_.baseUrl` instead of `baseUrl_`. Every caller of `lookUpRows` has to build that struct, and those call sites still need a look.

Reading, parsing and writing the CSV belong in their own pieces, `KeptAnswers` and `KeptAnswersFile`, so the row loop only loads and saves. I load at the top of `run()`, before the workers resume. I save after `finishRowLoop()`, whatever `result_.end` turned out to be. Answers received before an abort, a connection error or a maintenance stop are still good, so throwing them away would only cost requests later. A failed write costs the same and no more, so it should not stop the run.

In `answerGivenBefore`, the in-run `answered_` still wins, so a station fetched in this run keeps its fresh page. Only when the run has not answered a callsign yet do I look in the kept answers. I return nothing when `askAfresh` is set, when nothing is kept, or when `isFresh` says the answer is too old for `today`. Otherwise I build a `LicencePage` from the kept kind and address. I considered rewriting `answered_` from the file at load time, but keeping the two separate preserves the rule that this run's answers come first. It also lets `askAfresh` switch off only the file. After a real fetch, `keep` stores an address only when the verdict is AddressFound and the page is not `unclear`, and stores "no record" with no address. Everything else is left out, so the old entry, if any, is left unchanged. A kept answer that is reused is not kept again, so its received date does not move forward and it still expires on time.

Edge cases I need to handle. An unclear address stays unkept, so the next run asks again and may get a clearer page. An address can be empty, and a kept address stays Shift-JIS on our side. An entry from the file that is not fresh must not be used, and it is then replaced only when the new fetch brings a clear address or a "no record". Running with `askAfresh` still saves the new answers. The header comment on `lookUpRows` should now say that fresh answers are used without a request and that the file is written back however the loop ends.

Tests should pin these down. A fresh kept address or "no record" fills its row without starting a worker. A stale one, or any kept answer under `askAfresh`, causes a request. After a run, an unclear address, a busy answer or a maintenance answer is absent from the saved answers, while an ordinary address and a "no record" are present with today's date. The file is still saved when the loop ends with a connection error. Two rows of one station with no kept answer still make a single request.